When an SVG picture contains text in a script that none of Korvo's character sets can hold, for example Bengali, the import drops that text without a word. The note that lists the parts of a picture that could not be taken in should count such texts and name them. Otherwise users never learn that words are missing from the imported picture.

LeftOutNote builds its message from a fixed array of five sorts: bitmaps, filters, patterns, clippings or masks, and other parts. Each sort has a singular and a plural string marked with QT_TRANSLATE_NOOP. Text import is being changed so that AppendTextShape returns false when no character set of Korvo holds a text. The text walker will then raise a new Texts counter in TSvgLeftOut. The note has no entry for that counter, so a text dropped this way would never be reported.

I add a sixth sort for leftOut.Texts and grow the array size to 6. I place it before Other so that "other parts" stays the catch-all at the end. The wording has to carry %n in both forms so the plural rule works. A text that follows a path goes into Other, not Texts, because its cause is different. The test picture holds one Bengali text and one text outside the frame. It should pin the exact note "1 part of the picture could not be taken in: 1 text with characters Korvo cannot hold".